Streaming a large answer to the output file, such as a mods list that carries every icon, is slow. The writer passes the serializer's output straight through to the file one piece at a time, so every quote, colon and comma becomes its own stdio call. The wanted outcome is the same JSON text written with far fewer, larger writes, and without building the whole answer in memory first.

Right now `write_wire` wraps the `FILE*` in an output adapter whose `write_character` calls `fputc` and whose `write_characters` calls `fwrite` for each fragment. nlohmann's serializer emits very small pieces, often a single punctuation character, so a big listing means a huge number of tiny library calls, each with its own locking and bookkeeping. stdio's own buffer doesn't remove that per-call cost. I don't want to call `dump` into a string either, because the point of this function is never to hold the whole answer in memory.

My plan is to have the adapter collect into its own string, reserved to 64 KiB up front, and write it out in large chunks. `write_character` flushes once the buffer reaches that size. `write_characters` flushes first if the new text would overflow. A piece of at least 64 KiB goes straight to `fwrite` so it isn't copied twice. Without that, a large icon string would be copied in and out again for nothing. Since the adapter is buffered now, I keep a `shared_ptr` to it and flush after `dump`, or the tail would be lost. A test should check that output is byte-identical to `to_wire` for small values, values of exactly and just over 64 KiB, and values holding a single string longer than that.